Several places in the FTP client ask the same question of a stored failure: did the curl command end with a particular exit status? Each answers it with its own rethrow-and-catch block, one to spot the refused quote or upload, one to spot transient statuses worth retrying, and one in the listing code to spot a refused command. They have already drifted: not all of them guard against an empty failure. I want one place that answers the question, so every caller reads the status the same way.

Today the client has a local helper, endedWith, that takes an exception_ptr and a status, returns false for an empty pointer, rethrows, and checks that an FTPError is of Kind::command with that exitStatus. FTPClient::isTransient repeats the same rethrow-and-catch block but checks membership in transientStatuses instead. ListingCommand::isRefusal does it a third time for commandRefused, and it has no check for an empty pointer before calling std::rethrow_exception, which it should not be given.

Rather than another helper that takes a status to compare against, I'd have FTPError expose a static commandStatus(exception_ptr) returning std::optional<int>: empty for a null pointer, for anything that isn't an FTPError, or for an FTPError of a kind other than command, and the exit status otherwise. Returning the status instead of a yes/no suits all three callers: isTransient searches transientStatuses for the value, and the others compare it to one constant. Then endedWith goes away, isTransient shrinks to two lines, and isRefusal becomes a single comparison that also handles an empty pointer.

The comparisons need care. In uploadProbed, an empty optional compared with != to quoteRefused is true, so the existing `failure &&` guard has to stay in front, or a missing failure would be rethrown. Comparing with == against uploadRefused is false when empty, which matches endedWith returning false for a null pointer. A test should check that commandStatus gives nothing for a null pointer, for a foreign exception and for a non-command FTPError, and the exit status for a command error. It should also check that isTransient and the refusal checks keep their answers.